When a crop leaves no picture, raw processing fails with the same status as running out of memory. Users then see a misleading "memory error" message. Empty or too-small output should get its own status, and the user should see a message saying the image is too small to process.

Right now `plan_raw_output_window` returns `status_memory` when the computed width or height is below 1, or when the crop leaves `cb - ct` or `cr - cl` below 1. Then `process_raw_image` throws away whatever status came back. It resets `ctx.rgb`, `rgb_step` and the dimensions, and returns `status_memory` no matter what. So a user who crops away the whole image gets a memory-allocation error. That sends them looking in the wrong place. The header comment even lumps "no picture left by the crop" in with memory failures.

I want a distinct `status_too_small` code. The planner returns it for an empty window, and `process_raw_image` passes back whatever the planner returned, so it no longer rewrites the code. Holding the result in an if-initialiser keeps the cleanup path as it is. The header comments have to be updated too. The GUI's error-text switch needs a case for the new code; otherwise the user still gets the "unknown error" text. The existing empty-window test should now expect `status_too_small` for every crop case.